The product search screen freezes while a search runs. With broad filters it shows a wait cursor and nothing else until every row has been read, and the user can neither look at the first products nor change a filter in the meantime. Moving from row to row in the results also stalls, because each move waits for the similar-products grid to fill. Searches should run without blocking the screen. Rows should appear as they arrive, and changing a filter should abandon a search still running. Browsing the grid should never wait for similar products.

Today `Pesquisa` validates and queries in one go. It sets an override wait cursor, calls `m_consulta.Pesquisa(filtro)` on the GUI thread and hands the whole row vector to `m_modelo->DefineLinhas`. The "&Pesquisar" button is disabled meanwhile. An `ErroDataInvalida` focuses the bad date field, and any other exception shows its message. `AtualizaLinha` calls `m_consulta.Similares` synchronously on every row change. Both stalls come from the same cause: catalogue scans run on the GUI thread.

I plan to move both onto workers using `ui::TrabalhoMaisRecente`, which the customer and order screens are adopting as well. Its model is that starting a job cancels the previous one, and only the latest job's deliveries reach the screen. That replaces disabling the button. The worker cannot use this screen's `m_conexao` or `m_consulta`, so it opens its own `Conexao` from `m_conexao.Caminho()`. It builds a fresh `ConsultaProdutos` from copies of the configuration, the profile and the filter. The search calls `PesquisaEmBlocos`. Each block goes back through `execucao.Entrega` to `RecebeLinhas`, then `ConcluiPesquisa` gets the totals and errors go to `FalhaPesquisa`. `LiberaMemoria` moves into the worker. The cursor becomes a widget-level `BusyCursor` rather than an override, so the rest of the application stays usable.

Date validation must stay synchronous, so an invalid date still focuses its field and nothing starts. Constructing `CondicaoProdutos` from the filter up front does that cheaply. The first block opens the result: it resets sort, starts the model's load, selects row 0, focuses the grid and clears the code field, just as the old success path did. The count label reads "Pesquisando..." until the end, then shows `resultado.LinhasMostradas`.

There are edge cases. With zero query rows, the "nothing found" message shows and the result stays closed. The query can return rows that are all left out by "Sem ST", so no block ever arrives. In that case I open an empty result by feeding `RecebeLinhas` nothing. A failure after some blocks have arrived closes the partial result instead of leaving half a list. `MudancaFiltro` must cancel a running search even when no result is open yet, so the `m_resultadoAberto` early return moves below the cancel. `FechaResultado` also cancels any pending similar-products job. Similar products get their own `TrabalhoMaisRecente`, wrapped in `InterrupcaoConsulta`, so a row change can abort the query in flight. Failure just clears the similar grid, as it did before.

The model appears to reveal rows lazily while loading. So Ctrl+End in the grid has to force `MostraTodas` to reach the real last row, and `LinhasMostradas()` has to call it first, which makes it non-const. The header comment needs to say so. The list-wide buttons in `m_botoesLista` stay disabled until `CargaConcluida`, so nothing acts on a partial list. The header also gains `Pesquisando()` and the `PesquisaConcluida` and `SimilaresCarregados` signals, because callers and tests can no longer assume the result exists once `Pesquisa` returns.

Tests should wait on `PesquisaConcluida` and then check the row count and the label text. They should cover an invalid date that focuses its field without any signal, and a filter change during a search that cancels it so no rows land. A "Sem ST" search that drops every row should open an empty result. A failing query should close the partial rows and show the message. Other tests should check that similar products arrive via `SimilaresCarregados` after a row change, and that Ctrl+End and `LinhasMostradas` cover every row of a large result.